Every per-face quantity of the beam's reinforcement is duplicated as a Pos and a Neg field: BitolaPos/BitolaNeg, NumBarrasPos/NumBarrasNeg, DLinhaPos/DLinhaNeg and the rest. Because of this, each arranging step exists twice with near-identical bodies. The code should treat the positive and negative faces uniformly, so that logic is written once and the two faces cannot drift apart.

Today the input reader writes the chosen bar gauge index into e.BitolaPos or e.BitolaNeg. BitolaPositiva and BitolaNegativa read Combo2 and Combo4 respectively, and validate through IndiceBitola with a message naming the layer. The state and the Dimensionamento arranging steps (EspMinimos, NumMaxdeBarras, DistribuiBarras, EspaçamentosReais) now take a per-face group, and the service cache key compares a whole face's bars at once. So the inputs should follow the same shape: e.Pos.Bitola and e.Neg.Bitola instead of the two flat arrays.

Here I only retarget the assignments. The index cast, the combo each face reads, and the "camada positiva"/"camada negativa" error names stay exactly as they are. I keep the two functions separate rather than merging them, because they read different combos and carry different messages. EntradasProjeto probably needs to expose Pos and Neg. Every other reader of the old names must move too, as ComparaModelos and the tests already have, and probably the copy from inputs into the calculation state, which still needs a look. Tests should pin down that Pos.Bitola and Neg.Bitola receive the chosen indices, for example index 6 for a positive layer and 7 after changing a negative combo.